The accessible-names test walks every screen of the running app and checks that each input has a proper name rather than an internal one. The meter reading screen is missing from that walk, so an unnamed input there would go unnoticed. It should be covered too.

The test EveryInputOfEveryScreenHasANameAndNoInternalOne builds a RunningApp and opens a fixed list of MenuItem entries. It then checks the inputs, and visits the two variable viewers again in a second loop. That list has no MenuItem::MeterReading, so nothing checks that screen's inputs. I add it after AdvancedSettings and before PulseSimulator, which is probably where it sits in the menu. The viewer loop stays as it is.

Opening the screen probably drives file work that relies on the newer storage interface. FileHandle gains sync(), FileIo gains rename(), and Commit gains a Journal mode. Both test doubles need those overrides so the app still runs under test. The in-memory fake copies its buffer into its files on sync and fails a rename from a missing file. FaultyFileIo can inject Sync and Rename faults. The test should pin down that every input on the meter reading screen carries a real accessible name and no internal one.